A listing run asks the file system about folders from the thread that started the listing. Today that means subfolder queries, size queries and an optional one-pass record whose sizes may still go back to the disk. When a call hangs, for example on a stalled network mount, that thread hangs with it and a stop is never taken. Folder trees should be read only in a single pass, away from the asking thread, so a stop always works. The service's contract should also say plainly what a record holds when folders are unreadable, vanish, or loop.

The service currently offers several ways into a tree. `subFolders` and `visibleSubFolders` list one level. `folderSize` sums a tree. `recordedFolders` takes a `Scope` and has a default body that returns nullptr, so the engine must keep a fallback path for services that cannot record. Even a record is not self-contained, because `RecordedFolders::size` takes the folder's path and a `KeepGoing` and may query the file system again. `FolderWalk::keepGoing` shows all of this happens on the asking thread: the lambda shows progress and pumps events between calls. That only helps while calls keep returning. A call that blocks inside the kernel never reaches the lambda, so Abort waits on it.

The cause is that the file system is touched on the thread that must stay responsive. Wrapping each existing query in a thread would not be enough. The POSIX side keeps a cursor of open directories (`cursor_`, `cursorBase_`, `moveTo`), and the record is "valid until the next question to the file system other than through it". Both depend on calls coming one after another from one caller. I would rather narrow the interface to two calls that each read a tree in one pass. `recordedFolders(folder, keepGoing)` returns a record whose `size()` is const and never touches the disk. A restricted listing reports each visible subfolder's name and tree size through a callback as soon as that subtree and the ones before it are done. The per-folder queries, `Scope` and the nullptr default all go, and so does the vector include.

Threading needs a written contract, and I will put it in the class comment. `setListFile` runs on the asking thread. The one read runs on a scanning thread that holds a `shared_ptr` to the service, so the service must become shared-owned. That means `createFileSystemInfo` now returns a `shared_ptr` and `FolderWalk` takes one. While the read runs, the asking thread may call `scanProgress` and `exhaustedResource`, so both must be safe to call from another thread. `noteExhaustion` becomes a compare-exchange on an atomic, so the first error wins. If a call never returns, the asking thread drops its reference and goes on, and the scanning thread releases everything whenever the call finally comes back. Whatever that late call finds is read by no one. `ScanOptions` must be set before the run starts.

The record's edge cases belong in the contract, not in each caller. An unreadable folder, whole or in part, stays in the record without a size, and so do its ancestors. A chosen folder that cannot be opened gives a one-folder record without a size. A folder that vanishes before it is opened is left out, while one that vanishes mid-read keeps what was read. A folder reached again below itself is left out, and the folders above that loop count their sizes from themselves. Kernel pseudo-mounts are left out. A stop, or running out of descriptors or memory, yields nothing, and after exhaustion the service is finished.

Outside this file, the POSIX service needs a one-pass walker in place of its cursor. The engine needs a waiting loop, probably `whileWaiting`, that polls progress and events while the scanning thread works. Any other implementations of the interface will need a look too.

Tests should walk a record in depth-first order and check each path's depth, name and size. They should cover an unreadable subfolder leaving its ancestors without a size, a symlink or bind loop being dropped, and a `KeepGoing` that returns false yielding no record. The restricted listing should call back once per visible folder, in order, with the same sizes the full record gives.